Opening a journal with a large history is slow and holds up the thread that owns the store. Today every session and entry is read before the store is usable, so startup waits on the whole read. The open itself also commits a write to the file just to check that it can be written, which adds a sync on every start and a checkpoint on every close. The stored rows should be read off the store's thread, should be cancellable if the store goes away first, and should be read faster. Records created while the read is still running must keep working and must not collide with the rows being read.

Right now `load` runs on the store's own connection. It counts the sessions, scans both tables in key order, and attaches each entry to its session by binary search over `byKey`, reading the key out of every record as it goes. It takes `nextSessionKey` and `nextEntryKey` from the last rows it saw, then sorts the sessions newest first by calling `SortedSessionList::isBefore` on the records themselves. All of this has to finish before the store can be used. Separately, `proveWritable` commits a rewrite of `user_version`, which costs a sync on every start and leaves a checkpoint for every close.

To take the read off the store's thread I need two pieces. The first is a cheap call the store makes up front: `nextKeys` returns `max(pk)+1` for each table. That is cheap because SQLite finds the maximum rowid at the end of the b-tree. With those keys the store can hand out keys to new records at once. The second piece is `readRows`, which reads only rows with `pk` below those keys. That way rows written after open never get mixed into the loaded set, and an entry that is orphaned now still counts toward the entry key. Qt SQL connections belong to the thread that created them, so `readRows` opens its own `QSQLITE_OPEN_READONLY` connection to `m_filePath` on the calling thread and removes it before returning. This is why the constructor now takes the file path. An in-memory journal has no second connection to reach its data, and it starts empty anyway, so `readRows` returns nothing in that case. The obvious alternative is to move the existing connection across threads, but the store keeps writing through it, so that is not an option.

A single `BEGIN` around both SELECTs gives one consistent snapshot. The loader owns a background `QThread`, and the loader's destructor sets a cancel flag, so the read checks `cancelled` every `rowsBetweenCancelChecks` rows and returns whatever it has so far. Failures inside the worker are caught as `OpenFailed` and rethrown only after the connection has been closed and removed, so no connection is left registered.

For speed, I read `id` and the raw-value columns `CAST AS BLOB`, which skips the UTF-16 conversion. UUIDs are then parsed from Latin-1 bytes, and source and category values share one `QString` when they match one of the known raw values. I keep a parallel `keys` vector, and the entry lookup tries the last session it found first, because entries mostly arrive grouped by session. Sorting an index of start time and key avoids touching records while the sort compares. The order has to match the list's order exactly, later start first and then the higher key, or merging later will misplace records. Reserve sizes come from the key bounds instead of a separate `count(*)`.

`proveWritable` can roll back instead of commit. Taking the write lock and dirtying a page is already enough to fail on a read-only file, -wal or -shm. The store side needs a loader, and `SortedSessionList` needs `mergeSorted`, because sessions created during the load are already in the list when the loaded ones arrive. The `SortedSessionList` include goes away here.

Tests should cover these cases. Records added during a load keep keys at or above the next keys, and the loaded rows don't include them. A loaded list merged with new sessions keeps the same order as the list uses. Orphaned entries still advance the entry key. A cancelled read returns without throwing and leaves no connection behind. An in-memory journal reads back empty. A read-only file still fails the writability check, and a writable one is left unchanged by it.